When the style engine cannot find a default style at startup (for example, the style file is missing or fails to load), every widget is drawn without frames, indicators or grooves. The application becomes practically unusable. In that situation the application should fall back to Qt's standard Fusion look for the whole session, so that it can still be used until a later start finds the style again. Whatever reports the missing style should also tell the user that the widgets are being drawn with Fusion instead.

Today the QuiltStyle constructor calls Quilt::StyleRegistry::instance()->load() and then carries on as if a style existed. Every QStyle request goes to ElementDispatch or to QCommonStyle, and the drawing requests are answered from the engine's default style. When registry->defaultStyle() is null, those elements have no rules to draw from. The common style's bare answers remain, so frames, indicators and grooves simply disappear. Nothing fails loudly: the application just paints as empty as it is.

The simplest useful behaviour is to decide once, in the constructor, right after load(). If there is no default style, I create Qt's Fusion through QStyleFactory and let it answer every request. I would rather not patch individual elements with substitute drawing, because without rules there is nothing coherent to draw. Swapping the application style from outside would also be wrong, because the application has already chosen QuiltStyle and other code may expect that object. So QuiltStyle stays the application style but delegates. I keep a raw m_fallback pointer that each override checks first, and a FallbackRoute, held in a unique_ptr and built with this and the Fusion style, which probably owns Fusion and ties it back to us. I still need to confirm what it does with the proxy relationship. I also tell the registry, through setUnstyledFallback, a sentence saying that widgets are drawn with Fusion instead. It probably adds that to the message it gives when no style is found.

The delegation has to be complete, or a mix of Fusion and bare common-style answers leaks through. That means the element entry points (drawPrimitive, drawControl, drawComplexControl, subElementRect, subControlRect, hitTestComplexControl, pixelMetric, sizeFromContents, styleHint) all forward. So do the less obvious virtuals QCommonStyle would otherwise answer itself: drawItemText, drawItemPixmap, itemTextRect, itemPixmapRect, standardPixmap, generatedIconPixmap, layoutSpacing and standardPalette. The same goes for the polish and unpolish overloads for widgets, the application and the palette. The header currently pulls in the palette overload with using QCommonStyle::polish. That has to become an explicit polish(QPalette&) override, plus new unpolish overrides, so that each one can forward.

There are some edge cases. If QStyleFactory cannot create Fusion, m_fallback stays null and behaviour is exactly as before, which is the best available. The decision is fixed for the lifetime of the style object: a style that appears later is not picked up, which matches "until the next start". In fallback mode polish(QApplication*) returns before advanceStyleGeneration and before the palette is built and installed. That is right, because there are no rules to build a palette from, and Fusion's own palette handling applies. The constructor still calls advanceStyleGeneration either way. drawItemText forwards the original flags rather than applying mnemonicTextFlags, so the mnemonic display follows whatever Fusion does. The constructor's Alt-key event filter setup and setMnemonicsVisible are left as they are, although in fallback mode the mnemonic visibility they track no longer affects drawItemText.

A small public fallbackStyle() accessor returning m_fallback makes the mode observable. It is null while the engine's style answers. The class comment in the header should say that without a default style every request goes to Fusion.

A test should arrange for the registry to have no default style, construct QuiltStyle, and check that fallbackStyle() is non-null and reports Fusion. A few requests, such as pixelMetric, styleHint and standardPalette, should return the same values as a separately created Fusion style. A second test with a loadable default style should check that fallbackStyle() is null and that the engine still answers. If it is easy to capture, the registry's report should include the message about drawing with Fusion.